Two test suites each post the same three kinds of cancel input to a dialog: its Cancel command, a click on its Cancel button, and Esc. Each does this with its own private enum and switch. The copies already differ slightly. I want one shared way to post these inputs, so future tests use it and the variants stay the same.

Right now the progress refresh test and the clocked recovery test each declare a local enum with COMMAND, CLICK and ESCAPE, plus a switch. The switch posts either WM_COMMAND for IDCANCEL to the dialog, a WM_LBUTTONDOWN and WM_LBUTTONUP pair at (5,5) on the IDCANCEL button, or a WM_KEYDOWN of VK_ESCAPE. The copies have drifted. One builds wParam as plain IDCANCEL and the other as MAKEWPARAM(IDCANCEL, BN_CLICKED). BN_CLICKED is zero, so the value is the same, but the next copy could drift in a way that matters.

I'll declare the enum and a posting function in the shared test helper header, next to ClickListHeader and ClickListCheckBox, and define the function with them. The function uses the MAKEWPARAM form.

The enum stays unscoped, for two reasons. First, SCOPED_TRACE streams the input as a number, and an unscoped enum keeps that working. Second, the enum now sits at namespace level, so I prefix its values with CANCEL_ to avoid clashes with common names like COMMAND.

The function must post, not send. Both tests depend on the cancel waiting in the queue until the progress code takes it. Each test then shrinks to one call, passing m_hDlg or ProgressWindow(). The existing loops over all three inputs remain the check that each variant still reaches the dialog and gets answered.